A track entry's path is kept as one whole text for every track. A library holds many tracks under the same folders, so each entry repeats the same folder text. We want entries to keep their folder and file name apart. Code that reads an entry still needs its full path, and it still needs to be able to compare a path with an entry's path.

At present a TrackEntry carries `path` as one stored text, and callers read it through `path.view()` or by building `std::string(e.path)`. This test does both. It compares `e.path.view()` against the expected member path, and it passes `std::string(e.path)` to `platform::trackSourceStamp`. Once the entry holds its folder and its file part separately, those spellings no longer fit. An accessor `e.path()` will give back the joined full path as a string. That covers both uses here, and it avoids assembling the path by hand at each call site.

Other code has to move with it. `currentStamps` probably takes folder and file pairs and joins them itself. `applyTrackFields` compares an error's file through `hasPath`. Tests that build entries switch to `TableTrack`, and the viewer title can read `file` directly. This test should keep pinning down two things: each member of a pack reports the full path, and its stamp equals the stamp of that joined path. Pack members are the awkward case, because their "folder" is probably a path inside an archive.